Integer entry fields accept sloppy text today. Input like "3a", "1.5", an overflowing number or full-width digits should be rejected instead of half-parsed. Only whole integers that fit should get through, optionally with surrounding spaces and a sign. Bad input should produce a clear Chinese error naming the text, so users know what went wrong.

Where the program turns typed text into an integer, partial or out-of-range input probably ends up as some number rather than an error. I want one strict parser that returns an empty optional on failure and one message helper, so every caller rejects bad input the same way. I'll check each call site to see how it parses today and switch it over. Surrounding whitespace should be trimmed, and a single leading plus or minus sign allowed, so " -7 " gives -7 and "+5" gives 5. Empty or blank text must fail. So must trailing or leading garbage, decimals, a doubled sign, values too big for the type such as 99999999999, and full-width digits like "１２".

The test goes beside the existing draw-text tests and pins exactly these cases. It also pins the exact message: for "abc" it should read "“abc”不是有效的整数", with Chinese quotes around the input, which is what the UI will show.